When duplicate points are applied, writing the changed entities back to the sheet file reports no progress. A cancel during that phase does nothing until the whole write ends. The write should report progress like the search before it, and a cancel should stop it with the file left as it was.

Today aplica_pdobles takes only the session and the result. It opens a MarcadorBorrados on sesion.hoja, calls sustituye for each Sustitucion, then confirma. It gets no Progreso at all, so ejecuta_y_aplica_pdobles passes the progress to Proceso_pdobles and then runs the write blind. On a large sheet that write is the slow part, and the user can neither see it nor cancel it. I add a Progreso& parameter that defaults to Progreso::ninguno(), so callers that don't care need no change. Inside, I name the step with the file path and drive a ContadorPorcentaje sized to resultado.cambios.size(). I feed it from the per-batch callback MarcadorBorrados accepts, not by ticking inside the loop here, because the loop only queues changes and the real writing happens batch by batch.

A cancellation raised from that callback has to leave the file and the loaded sheet untouched. The header already promises this for interruptions, but I still need to check how MarcadorBorrados unwinds when the callback throws mid-batch. An empty cambios list gives the counter a total of zero, which needs a look too. ejecuta_y_aplica_pdobles must now forward its progreso. A test should cancel partway through the write and check that the file bytes and the sheet are unchanged, and it should check that progress is reported for a normal run.